The section comments in CCommonSave::PrintDialogExtra number each drawing step: "1.", "2.", "3, 4.", "5." and "6.". These numbers do not match the function as it reads now. The year and date step carries two numbers, and nothing explains what the numbering refers to. Readers may think it reflects some required order or an outside list. Please drop the numbering and keep the descriptive text, so the comments simply label what each block draws.

PrintDialogExtra draws the extras on the second dialog, anchored at dialogs_[1].x and .y. Each block is gated on its own conditions. The thumbnail needs miniCGPrint_ and miniCG_. The current date and time needs ex_.date and date4_. The in-game year and date needs ex_.year, year4_ and game_. The extra picture needs ex_.addPic and addPicture_, and is skipped when addPicWithSpecial is set and special is below specialLimit_. The special number is drawn only when special is at least specialLimit_. Every block has a comment starting with an ordinal. The "3, 4." label shows the trouble: one block is counted as two items, so the numbers map to some list that the code does not otherwise state. Without that list, the numbers invite a search for meaning that is not there.

I could renumber the blocks 1 through 5 instead. That would still tie the comments to an order that drifts whenever a block is added or moved. Plain labels like "The thumbnail." or "The extra picture." say everything useful. So I only strip the ordinal prefix and keep each description word for word.

No behaviour changes, because only comment text is touched. The draw order, the coordinates and every condition stay as they are. Nothing needs a new test. The existing build and any rendering checks of the save dialog should pass unchanged. It is probably worth a quick look elsewhere in the project for comments that refer to these steps by number, so no dangling references remain.